The practice window and the new worksheet window cannot reach each other. From practice, a teacher has no way to open the worksheet window. From a worksheet, a task code cannot be opened in practice without retyping it into "Open a code". The two windows should link both ways. Practice should get a "Worksheet…" button, and other windows should be able to open a given task code in the practice window and bring it to the front.

Today AddPracticeFeature returns nothing. It only registers "Practice…" (Ctrl+T), and that lambda creates the PracticeWindow on first use, wires up zoom, and calls ShowInFront. Code outside it has no handle on the window. I'll move the create-once logic into one shared `made` lambda that returns the window. Ctrl+T will show it, and the returned OpenPracticeTask will call a new OpenTaskCode. OpenTaskCode fills codeEntry and goes through OpenCodeClick, so a bad code fails the same way a typed one does. The worksheet side is the reverse path. I'll pass an optional `openWorksheet` callable, and SetWorksheetOpener turns it into a "Worksheet…" button.

The button belongs right after showSteps and before the score. That needs the buttons layout, so I'll keep it in a `buttons_` member, fix the tab order, and route clicks through RunHandler. If SetWorksheetOpener is called twice, it must not make a second button; it only reconnects the click. The two features depend on each other at setup: the worksheet feature needs openTask, and practice needs the worksheet opener. So in AddProgramFeatures I'll pass practice a shared function slot and fill it after AddWorksheetFeature returns. That holds because both windows are made lazily. Tests should check that the button shows up once, sits after showSteps, and that OpenTaskCode creates the window if needed and opens the code.